Every drawn character looks the same except for a team colour taken from its seat, with only the hair varying by character. Each character should have its own look: build, hair, clothes and their colours, and a hat. That makes the characters recognisable apart from seat colour.

Right now CharacterImage and CharacterBankImage take a colour argument. Their callers pass client::kTeamColours[character % 12]: the theme bank art for the players bank does this, and so does the character bank writer. So a character's picture depends on a seat colour, and apart from that only the hair changes from one character to the next. I want the look to come from the character alone. Both declarations therefore lose the colour parameter, and the drawing code looks up a per-character look inside: a build, the hair, the clothes with their colours, and a hat.

The drawing helpers then have to take proportions instead of fixed offsets. DrawLegs gets a leg width, and DrawArms gets how far apart the arms are and how long they are. A build table probably sets the head, body, hips and leg width for each body type. With the colour gone, the players bank can pass &CharacterImage straight to FacingArt, since it now has the same signature as NpcImage. Both callers can also drop the team_colours include. The existing bank tests compare every picture against its source art. They should keep passing as long as they draw through the same functions, and they should fix that each character is drawn from its look, with no colour supplied from outside.